Several benchmarks each carry their own copy of the same code to open a listening socket on the loopback address with a port the system picks. Any fix has to be made in every copy, and the copies can drift apart. The benchmarks should share one way to start a loopback listener, with the same behaviour they have today.

Today the SlowServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 16. It then reads the assigned port back with getsockname and stores it in port_ after ntohs. The Server classes in the other benchmarks have the same block, line for line. I want one helper in the bench namespace, ListenOnLoopback, that takes port_ by reference and returns the listening descriptor. Each constructor then shrinks to one line before it starts the serving thread. Passing the port as an out parameter keeps the current fields and their types, so Serve() and the destructors stay untouched.

Once the block is gone, this file no longer needs arpa/inet.h or netinet/in.h. I keep sys/socket.h and unistd.h, since the rest of the file probably still uses accept, send or close. The helper has to keep the exact flags, the backlog and the loopback-only bind so the timings stay comparable. Errors were never checked before, and I leave that as it is. The helper needs its own header and source, and the benchmark build has to include and link them. That needs a look in the build files. A quick test is that each benchmark still connects and gets a nonzero port.